Several test fixtures repeat the same teardown steps to force-close the handler's main browser, wait for the window to report it closed, and release the handler's window references. Keep one shared version of this so the fixtures cannot drift apart and new fixtures do it right.

Right now each fixture's TearDown checks handler_->mainBrowser_. If it is set, it calls CloseBrowser(true) on its host and runs RunUntil until notifier_->closed goes above zero. Then it calls ReleaseWindowReferences. The fixture in this header does it, and at least two other test files copy it word for word. One of them first closes its extra browsers. I'll put an inline helper next to RecordingNotifier that takes the ClientHandler and the notifier by reference. It should have no fixture state of its own, because each fixture keeps its own handler_ and notifier_. ReleaseWindowReferences has to run even when there is no main browser, so it goes outside the if block, as it is today.

Every TearDown then makes one call, and keeps nulling handler_ and notifier_ and resetting temp_ itself. This is about the same kind of cleanup as moving the shared Open and CloseAndWait helpers into the shared support header. The wait still checks only closed > 0. It is not a delta, so it assumes one main browser per handler. The fixtures as they exist should keep passing unchanged, and a leftover browser after the suite would point to a fixture that missed the switch.